This archive-extraction source and its header do not follow the project's formatting style. Several lines, mostly `fail(...)` calls with their messages and a few long boolean conditions, run well past the line width the rest of the code keeps to. Trailing comments in the extraction loop are misaligned, and the `ZipReader` class in the header puts its access specifiers flush left. I want both files brought in line with the house style so they read like the rest of the codebase and stop producing formatter noise in unrelated changes. Behaviour, messages and the public API must not change.

The logic of this file is fine. The problem is its layout. `is_rooted`, `is_extractable_type` and `detect` each put their whole condition on one long line. `open_reader` and `extract_all` return `fail(...)` calls that fit the French message, the entry name and an `archive_message(...)` fallback onto a single line. In the loop of `extract_all`, the trailing comment on the `components(name).empty()` check does not line up with the comment on the line above it. In the header, `extract_all` is declared on one long line, and `ZipReader` has `public:` and `private:` at column zero. The files were probably written or edited without the project's formatter being run, so they drifted from the configured width and indentation.

I will run the formatter over both files instead of rewrapping by hand. The formatter settles each break the same way it would elsewhere. Boolean chains break after `||` or `&&`, with the continuation lined up under the opening parenthesis or after `return`. `fail` calls break after the format string or after the entry name, with the `archive_message(...)` call on a continuation line lined up with the first argument. The header declaration gets the same treatment, and the access specifiers move to the configured small indent. Wrapping by hand would probably disagree with the formatter on some break points, and the next automatic pass would touch these lines again, which is exactly the noise I am trying to remove. I also do not want to shorten the messages to make them fit, because they are user-facing text that callers or tests may match.

I need to make sure only whitespace and line breaks change. The message strings contain accented characters such as "en-tête", "entrée" and "écriture", and the formatter may count their width differently from an editor. That can move a break point, but it must never touch the literal itself. The zip signatures in `detect` are built as `std::string_view("PK\x03\x04", 4)` with an explicit length. Each call has to survive intact when the condition splits over two lines. The short-circuit order in the conditions and the `if (auto copied = ...; !copied) return copied;` line also stay as they are. Realigning the two comments in the loop changes nothing but spaces.

The header change comes with this work, because `extract_all`'s declaration and `ZipReader`'s specifiers fail the same style. Other sources in the project may drift the same way. I will check whether a formatter run over the tree finds more. If it does, I should probably fix them separately to keep this change small.

Since nothing is meant to change in behaviour, the test is that the existing extraction and zip-reader tests pass untouched. The error texts they see must be byte-for-byte identical. A second formatter run over both files should leave them unchanged. If the project has a format check, it should now pass for these files.